Counts typed on the stock take page are kept only when the window is closed normally, and that is the only ending the end-to-end tests check. A count must also survive SIGTERM, SIGHUP, SIGINT, the desktop session ending, a kill -9 or power cut soon after typing, and the in-app update. In each case it should either reach the service before the program ends or stay on disk and go out on the next start, with the program exiting 0. Without this, a shutdown or update can silently lose a stock count.

The end-to-end test starts the real program under dbus-run-session with its own home, signs in, counts Cola 50cl as 7 and then closes the window. It reads stderr only after the process has stopped, in one `readAllStandardError` call. So the test cannot act while the program runs: it cannot send a signal at a chosen moment, kill the process once something appears on disk, or release a held request. The program's only endings here are the scripted steps. Sign-in and service setup are written inline in the one test that uses them.

I want `OwnHome::run` to report each stderr line as it arrives, together with the process id. The program prints that id on a line starting "moxalune-test: pid ", and I pick the number out of it. I buffer partial reads until a newline. Because the handler now drains stderr, the final read has to append to `errors` rather than replace it. `run` also takes extra environment entries, and I set TMPDIR to the test home so the update's download stays inside it. The constructor takes extra preferences, so the update case can set `update_prompt_seen` and get the banner instead of the prompt.

The closing test becomes a table keyed by the last step: close, signal TERM/HUP/INT, or session-end. Each row names the line the program says once it has taken the end, and the PUT status, where 0 means the request hangs. That covers those endings with one body. The shared parts move into helpers. `serveTheCount` sets up the service, `kSignIn` and `kTypeTheCount` hold the steps, `kCountBody` is the expected request, and `sendsNextTime` runs the follow-up that checks the kept count is sent. `sendsNextTime` takes an expected PUT total, or -1 when the earlier total does not matter. That fits the killed case, where the save is hanging when the process dies. Either way it checks exactly one more PUT, with the right body, and an empty till folder. The kept file should also record `counted_by` Ada.

For the killed program, the PUT hangs. When the line "moxalune-test: press Save count" arrives, I pump until a kept file exists, then send SIGKILL to the pid. That pins down that the count reaches disk before any save finishes. The callback waits with `pumpUntil`, and that nested loop delivers later stderr lines back into the same callback. So I need guard flags (`killing`, `releasing`) so the action runs only once.

For the update, a second fake service serves a small shell script as setup.exe under an untrusted identity. Its certificate goes into a PEM file passed through `MOXA_TEST_TRUST_CA`, and the script touches the file named by `MOXA_TEST_SETUP_MARK`. The count's PUT is held. When "wait Saving…" arrives, I wait for the held request, record whether the mark already exists, then release. The test then checks that the mark did not exist during the save, and that the download happened once and the PUT once. It also checks that the mark appears afterwards, the till is empty and the exit code is 0.

Other parts probably need to move with this. The program has to print the pid and the signal and session lines, handle those endings, write counts to disk within about a second, and run pending saves before the setup starts. The unit tests for the updater also expect the window to close rather than an exit code to be set, so they need a look as well.